When the exchange reports a configuration version the program does not serve, a Write (verified or plain) or a Load over a modem line just closes the port without hanging up. The modem should be sent "ATH0" before its port closes, as on a normal end, so the call does not stay up.

In Phase2, when the handover gate refuses the exchange's version, both refusal branches do the same three things: log the refusal text, send set mode back to ModeNormal, and call EndTransfer directly. One branch covers the first word, the other covers "Write". EndTransfer closes the port straight away. On a modem line that skips the hang-up step, so "ATH0" never goes out. The single-table words, as the comment after these branches says, do their own logging and ending. The refusal branches should end the same way. So I call the ending callback instead of EndTransfer. I expect that callback to run the modem hang-up before it closes the port, and to close the port directly for other line types. I still need to confirm that in the code that builds the callback.

A test over the modem simulator should cover three cases: Write with compare, plain Write, and Load, each with a version that is refused. For each it should check that "old version" is logged, that the simulator records "ATH0 received", that the serial port ends up closed, and that no table commands (0x01, 0x02) were sent. The hang-up probably completes asynchronously, so the test has to pump events until the trace shows "ATH0 received". Tests that depend on simulator-only behaviour need to be guarded as simulator-only.